The window-driven test of the characters drill stops right after a missed letter. It never checks that the drill keeps the missed character until its code is retyped and then moves on to the next one. Screen-driving support is needed to retype that code from the lit keys, so the test can cover the recovery.

Today drill_screen can type the hinted code letter by letter and type one wrong letter with typeWrongLetter. Nothing drives what comes after a miss. On that screen each letter to retype lights on the keyboard picture, with no power-35 hint to wait on one letter at a time. So I'm adding a helper that repeats up to longestCode slots. For each slot it waits for a lit key with waitForHint, presses it, and polls the captured window within paintTimeout. The outcome is done when the spelling in fuchsia disappears or no keys are lit. It is another letter when the current slot shows a right radical. If the window shows neither, the helper returns nullopt, and it also returns nullopt if the slots run out.

The slot check needs slotSquare geometry and an ink test that accepts blue, teal or fuchsia radicals but rejects the red of the wrong letter. The frame is kept out by an inset. The test should assert that the retype succeeds, and then that the next character appears with the explanation gone and slot 0 empty.